The rules for naming things in the store are scattered. Image folder names, frame file names, the 11-character image id and the per-image frame limit are spelled out as loose free functions and bare numbers in several places. The preview writer and the tests can drift from the decoding pass. I want these rules defined once and used everywhere, so that a later change to the layout cannot leave one reader out of step with the others.

Today the frame store exposes free functions, imageFolderName, frameFileName and frameNumberOfFileName, with the 200-byte payload size as a private constant next to them. The preview code re-derives the same knowledge by hand. It computes 65535 / 200 + 1, checks id.size() against 11, reads the id at chars(name, 1, 11) and the digits at offset 15, and passes "thumb " / "puzzl " prefixes together with a raw workFolder / "Thumbs" path. I am gathering all of this into a StoreLayout in its own header. It holds static naming helpers, kImageIdLength, frameCountOfImage, imageIdOfFolder and imageName keyed by ImageKind, plus storeFolder per kind for a given work folder. This is better than only exporting more free functions, because the kind ties folder, prefix and name together. Any case-insensitive map keyed on the image name then stays consistent.

The tests call the old free names, so this test file and the others that build puzzle folders must switch to StoreLayout::imageFolderName and StoreLayout::frameFileName. While I am there, I also sort their includes. What the tests already assert must not change. The expected folder and frame names, listFolder matching the sorted frame file names, and the joined frame contents should come out exactly as before, so the tests pin down that the move changes no names on disk.